Today a conversion writes only the CSV. Downstream consumers have two gaps. They cannot tell which records changed since the last run without diffing whole files. They also get no machine-readable description of the columns. The converter should do two new things, each only when asked. It should write a change file for a table whose contents changed, keeping state between runs. It should also write CSV on the Web metadata beside each CSV, so consumers can load tables incrementally and with known types.

Right now ConvertDBF takes only the input, the output and ConvertOptions. It writes the CSV and reports counts, and it has no idea where a change file or its state would live. I'm adding two fields to ConvertOptions. The first is an optional ChangeTarget, which the service builds per table from changes_dir and the settings-memory folder. The second is a csvw flag. Keeping them in the options means the cycle can fill them in once per file, and the single-file path keeps its defaults. ConvertDBF also gets an optional changesLine out-parameter. It carries the line that reports the change file back to the caller rather than printing it as the counts are printed, and it stays empty when nothing changed, so the caller decides whether to print it.

The ordering matters. The change file must be published before the CSV and the state saved after it, so a crash never leaves the state ahead of what was published. Either failure fails the whole conversion. The metadata must also be in place before the CSV, and it fails as "write <metadata path>: ...". On the implementation side, writeTable and convertRecords need to tell a recorder where the header and each record end. The metadata also needs the code page even without utf8, which is why openTableText resolves it when csvw is set. Tests should pin down these points. An unchanged table leaves changesLine empty. The state isn't saved when the CSV write fails. The metadata write error names the metadata path. Leaving both fields unset behaves exactly like before.